The save editor can only change one soul's count at a time, so giving many souls the same count takes many separate steps, and undo has to walk back through each one. There is also no way to throw away every edit and go back to a saved copy, such as the backup of the open file, short of reloading. I want both: set the count of a chosen set of souls in a single undoable step, and restore the save from another save of the same variant as one step that undo can take back.

Today setSoulValue handles a single row. It reads the SoulEntry, returns early if the value already matches, and otherwise goes through writeSoul with EditStep::SoulCount. A caller changing many souls would loop over it, which gives one history step and one notification per row. I plan to add setSoulValues, which takes a span of rows. It first checks every row against TableCount(layout::kSoulTable) and refuses with restore_texts::kNoSuchRow before touching anything, so a bad index never leaves a partial edit. Then it writes every changed entry inside one begin()/end(EditStep::SoulCount) pair, tracks the lowest and highest changed row, and sends a single Souls notification covering that range. Rows already at the value are skipped, and if none change the result is unchanged. Duplicate rows are harmless, because the second visit sees the new value and is skipped.

For restoreFrom I check that both saves have headers and share a variant, returning unchanged when the open save has none and refusing otherwise. I capture itemCounts() before the edit so tellRestored can report what moved. The byte replacement itself belongs to SaveFile::takeContentOf. If it does not return 1, I drop() the open step and report noRoom with kTooLarge. I decide whether anything changed by checking whether pending_ holds entries before end(), so restoring an identical save adds no history.

New pieces are needed elsewhere: EditResult, restore_texts, EditStep::RestoreOriginal, takeContentOf and tellRestored. Tests should pin down that an out-of-range row refuses with nothing changed, that one undo reverts the whole multi-row update, that restoring from an identical save is unchanged, that a variant mismatch is refused, and that one undo reverses a restore completely.